A join to a remote server can hang forever. If the link comes up but the server never answers, with no welcome and no match information, the lobby keeps showing its connecting panel and never gives up. The menu's own repeats do not time such a join, so no time-out failure ever appears. Such a join should end after the same answer window the lobby already uses for unanswered joins. The lobby should then show the usual time-out message with the address and the window, and the log should record it, so the player is not left waiting with only Leave.

Each redraw runs take_join_result, which takes up the menu's join job, and the menu counts and repeats its own requests. Once the menu no longer times a join, though, nothing times it. That covers a join with no join_attempt_at set and no job in flight, where the session holds a link but still has no welcome or match_info and its failure is still JoinPending. From then on the session just waits. The lobby can already draw a time-out through lobby_failure when join_timed_out is set, but nothing sets that flag for this case.

I'll add a per-frame step right after take_join_result. It decides whether the Game's session is exactly this kind of waiting join. The join must be the player's, meaning the menu still holds pending_join, and the link must report a peer address. That excludes the in-process match, which has no address and cannot go unanswered this way. If the session is not waiting, the step clears the recorded session and start time. If it is waiting and is a different session from the one recorded, or no start time exists yet, the step records it with the session clock and returns. Measuring from the first frame it is seen, instead of from the join's start, is deliberate: the menu's own window already covers the time before the join came here. A replaced session restarts the count because the recorded pointer no longer matches. Once kJoinAnswerWindow has passed, the step sets join_timed_out. It logs the timeout detail through escape_invisible_chars, since the address is typed by the player. Then it opens the lobby after the end. I should check that open_lobby_after_end shows the failure rows as expected.

The window has to be shared, so the lobby's local seconds constant becomes a menu-level kJoinAnswerWindow used both here and in lobby_failure, and the message text stays consistent. Once join_timed_out is set, take_join_result must drop any job that is still in flight, so a late link is not taken up after the join was given up.

Tests should pin down two things. A join whose link is up but never answered ends in the time-out once the window has passed. A join the server did answer is not disturbed. Link servicing threads read the session clock, so tests that step time need that clock to be an atomic copy of the frame time.